Each boss trick bot, including Sabrel's, keeps its own copy of a small lookup that scans the current area's actors for the boss. The boss fight tests carry similar hand-written scans, touch setups, miss sequences and talk checks. This repetition should be folded into shared bench helpers, so that bots and tests find actors and stage common situations the same way.

In the Sabrel trick bot, a file-local `Find(StageScene&)` walks `scene.gameState.CurrentArea()->actors` with `ForEach`. It keeps the first actor that `dynamic_cast`s to `SabrelBoss`, or returns null. `SabrelBot::operator()` calls it each frame and returns 0 when there is no boss or she is not in `kFight`. The Varnel and Ghisa bots have the same function with only the type changed, and the Vulpa test writes the same loop inline for a `WhiteKedama`. The bench header is the natural shared home, so the lookup becomes a templated `FindActor<T>(StageScene&)` there, and the bots include `tests/bosses/BossBench.h` next to `TrickBotKit.h`.

The template has to keep the current behaviour: first match wins, and null when nothing matches. The bot's early return depends on that null, so it must not assert. The Vulpa loop kept the last match instead. That should be the same result if only one kedama exists by then, but it is worth confirming. Callers pass `bench.Scene()` or the bot's scene. A test should show that the Sabrel bot still wins her fight unchanged.